The money type db::Tutar uses English conversion names (fromString, fromDouble, fromVariant, toDouble, toString). The rest of the codebase names things in Turkish. We want Tutar's conversions in Turkish too, so the API reads uniformly, and every caller and test updated to the new spelling.

The test that checks ui::BicimliSayi rounding of exact amounts builds its inputs with db::Tutar::fromString. Across the project, Tutar's conversions are being renamed to Turkish: fromString becomes metinden, fromDouble ondaliktan, fromVariant degerden, toDouble ondalik and toString metin. The tests, the SQLite amount helpers, the report code and the order detail form all switch to these names at the same time. The project uses Turkish names elsewhere, such as yuvarla, yuzdesi and onbindeBirlerden, so only these conversions stood out.

In this file only the fromString call inside the rounding-table test changes. The cases stay the same: "1.005" becomes "1,01" and "1234567.125" with ",0.00" becomes "1.234.567,13". That keeps the test checking exact decimal parsing and half-up formatting, with no behaviour change. I rename outright instead of keeping old aliases, so no English spelling lingers. Whatever else still uses the old names needs a grep so the build does not break.